Replace on the wide string class ZYTWString, and on its narrow counterpart ZYTString, slows down far more than it should on long strings with many matches. Every lookup for the next occurrence goes through the C library's wcsstr or strstr. On some runtimes that call can scan the rest of the string, or scan it in a poor pattern, so the total work can grow roughly with length times match count instead of with length. Replace should stay linear in the size of the text for ordinary patterns. Its results must not change: same matches, same order, same count limit.

Replace makes up to three passes over the original text: a first loop, a counting loop that stops at the limit or at m_dwLength, and a build loop that writes `found` replacements into scratch. Each pass locates the next occurrence with std::wcsstr(rest, what), resuming just past the previous hit. Because wcsstr only knows about null-terminated strings, a library implementation is free to measure or read the rest of the haystack before it answers, and its matching strategy for wide strings is not guaranteed to be good. With many occurrences, that per-call cost is repeated once per hit, so the whole operation can turn quadratic.

My fix is a small file-local search over an explicit range [from, end). It uses wmemchr to find the first wide character of the pattern, limited to positions where a full match could still fit, then checks the remaining whatLen - 1 characters with wmemcmp. On a mismatch it moves one character forward. The scan stops at the hit, so consecutive searches together cover the text about once. I compute end a single time with wcslen(m_pwszData), not m_dwLength. That keeps the searched text exactly what wcsstr saw: if the buffer holds an embedded null, nothing past it becomes matchable. Writing a full two-way or KMP search would also bound the worst case for pathological patterns, but it adds far more code than this problem needs.

The helper assumes whatLen > 0, since it reads what[0]. I need to confirm that the earlier part of Replace already returns for an empty pattern, and that whatLen is the pattern's stored length. The bound check on end - from prevents reading past end, and the wmemchr length keeps a candidate from starting too near the end. A single-character pattern gives wmemcmp a count of zero, which is fine. Overlapping text such as "aa" in "aaa" must still give one match, since each search resumes after the previous occurrence. The build loop still dereferences hit without a null check. That is acceptable only because it repeats exactly the searches the counting loop already made. ZYTString gets the same helper built on memchr and memcmp, with end taken from strlen.

Tests should cover a long string with thousands of short matches, checking both the result and that it finishes promptly. They should also cover a pattern at the very end, a pattern longer than the remaining text, a count limit, an overlapping pattern, a single-character pattern, and the case where what or with is the string itself. Each case should run for both classes.